An .ods file whose content.xml writes cell attributes without spaces between them (for example office:value-type="string"xml:id="keep"calcext:value-type) opens fine. Its cells show their values. But after editing such a cell and saving, the workbook no longer opens. Rewriting the cell tag drops the value attributes together with the space before them, which glues the next attribute onto the element name. Saving must always produce well-formed XML. The cell must still keep the attributes the save does not rewrite, such as its xml:id.

The reader accepts attributes with no whitespace between them, so a file written that way loads. When a cell changes, the save edits the existing tag text through WithXmlAttribute and WithoutXmlAttribute. These locate an attribute with AttributeSpan, then erase the span or replace it. The span evidently includes the space before the attribute, which is right when attributes are space-separated. Take a tag like `<table:table-cell office:value-type="string"xml:id="keep"...>` and remove the value attributes. What's left is `<table:table-cellxml:id="keep"`, which is no longer XML. Replacement has the mirror problem: the new attribute text can butt against whatever follows it.

I could change AttributeSpan to take the trailing gap rather than the leading one. That only moves the seam, and other callers depend on its current shape. A smaller fix works after the edit instead. At the seam, I look at the character before it and the character at it. If neither is whitespace, `/` or `>`, I insert one space. I apply this after the erase in WithoutXmlAttribute, and after the replaced attribute in WithXmlAttribute. The plain insert path already places the attribute before `>` or `/>`, so it is probably fine as is. The check must handle a seam at position 0 or at the end of the string. It also must not add a space when the tag is already well separated, or normal files would gain stray whitespace.

The test should take Other.ods, splice an unspaced xml:id between two attributes of a string cell, and open the result. It then changes that cell and saves, rereads the new value, and checks that the saved content.xml contains `<table:table-cell xml:id="keep"`, so the untouched attribute survives and is correctly separated.